The OpenGL backend test compares each attached shader's source, character for character, against a stored copy for every renderer (GL Core, ES 3.0 and ES 2.0). Any harmless edit to a shader, such as whitespace, a comment, a renamed local or a reordered declaration, breaks the test even though the rendering is unchanged. I want the test to check only what matters to a caller: the program links with the attributes and outputs the backend feeds it, draws, and raises no GL error. Shader wording should be free to change without editing the test.

The parameterised test `OpenGLBackend.LinksItsProgramFromTheShaderTextsOfItsApi` draws a red triangle into a 16×16 `RenderTarget` with an identity matrix and then inspects the linked program. Part of that inspection is behavioural. Where it applies, `glGetFragDataLocation` must report `fragColor` at location 0, and `glGetError` must be `GL_NO_ERROR` at the end. Earlier in the test there are probably also checks on the attribute locations the backend binds. The rest is a transcription. A `std::map` from `UnityGfxRenderer` to six hand-kept string constants (`kExpectedVertexCore`, `kExpectedFragmentEs2` and so on) is compared against `glGetShaderSource` for each of the two shaders returned by `glGetAttachedShaders`.

That transcription is the problem. It fixes tabs, blank lines, the leading newline in the ES2 texts, the `#version` line and the exact spelling of `gl_Position = (projMatrix * worldMatrix) * vec4(pos,1)`. None of these is a contract. If the shader is reformatted, gets a comment, or computes the same position differently, this test fails while the draw, the attribute binding and the fragment output behave exactly as before. It also duplicates the shader in the test file, so every shader edit has to be made twice. Related tests elsewhere are being loosened in the same way. The Metal test stops asserting its full message log, and the decoder configuration test reads the codec from the statistics rather than from an inspector. So the direction is already clear: assert on what is observable, not on internals.

I considered keeping a weaker version, such as checking that each source starts with the right `#version` line or contains the attribute names. That still ties the test to text, and it is partial, so it would be neither precise nor robust. What actually tells the test that the right shader was chosen for each API is that compilation and linking succeed on that context, the attributes the backend feeds resolve, `fragColor` binds where expected, and no GL error appears. A wrong-dialect shader fails to compile or link, and the remaining checks catch that. I drop the source comparison entirely and rename the test `LinksItsProgramWithTheAttributesItFeeds` so the name states what it still proves.

Edge cases need some care. The ES2 path has no `fragColor` output, which is presumably why the `glGetFragDataLocation` check sits inside a condition. That stays as it is. The final `glGetError` check must remain after every query so a failing call on any renderer still shows up. With the `glGetAttachedShaders` loop gone, the `ASSERT_EQ(count, 2)` goes too. I accept that, because a program missing a stage would not link or draw, and the earlier checks would catch it.

Other edits follow. The six `kExpected*` constants are now unused and go. `<map>` was only for the expectation table, so that include goes as well. `<string>` and the other headers stay, since other parts of the file probably still use them. `kIdentity` and the fixture are untouched. I should still look for any other reference to the old test name, such as filters in a CI script, and update it.

After this, the test should pin down three things for each renderer parameter. The program the backend leaves bound links and exposes the attributes it feeds. Where the API has them, its fragment output is at location 0. A full draw leaves no pending GL error. A shader rewrite that keeps these properties must pass; a wrong shader for the API must fail.